When writing a PNG fails inside libpng, write_png only prints a generic "write_png: libpng failed writing <path>" line. That line does not say which step went wrong: creating the write struct, creating the info struct, or the write itself. We want write_png to report a distinct line for each of these failures. For a failure during the write, the line should be "write_png: Error 3". Callers of the stream-level writer should also be able to learn which step failed, not just get a yes or no. That makes failures diagnosable, and tests can pin the exact message.

Today write_png_stream returns a bool. It returns false when png_create_write_struct fails, when png_create_info_struct fails, and when libpng longjmps back to the setjmp point. write_png collapses all three into one message that names the path. The reason for the failure is lost at the point where it is known. Because libpng leaves by longjmp, nothing with a destructor may live in that function, so I can't build a std::string there.

I'll move the body into a function in an anonymous namespace that returns a const char*: null on success, otherwise a static literal for the step that failed. Literals have no destructor, so the longjmp rule still holds. write_png_stream keeps its bool result and gains an optional const char** out-parameter, filled only when it is non-null. Callers that pass null get the old behaviour. Other callers of write_png_stream probably need a look, since its signature changes and its declaration must match. I prefer the out-parameter to changing the return type, because existing bool checks keep working. write_png passes the out-parameter, still closes the file first, and then puts the line to stderr as it stands, since each literal already ends in a newline. Its earlier "can't open" message is untouched.

The test should make a real libpng write failure happen. Writing to /dev/full does that, with a skip where it doesn't exist. The image data has to be incompressible noise, large enough that the writes reach the device rather than sitting in stdio's buffer. libpng's own error handler prints "libpng error" first, so the test checks that this text appears somewhere and that "write_png: Error 3\n" ends the output.